The base window does everything itself today. It reads the base from the files and holds the undo history. It runs the check, decides what to write on save, plans imports and writes exports, and all of this sits in the same class as the menus, dialogs and layout. Other ways of working with the base cannot reuse that logic, and it cannot be tested without a window. The command-line modes are one example. The window should only show the base and ask the user questions. Reading, saving, restoring, importing and exporting should behave as before, but live in a part with no widgets.

Right now TableWindow owns a QUndoStack by value and a raw ObjectsModel pointer. It also keeps a storage::BaseSnapshot of what was read and the inference::CheckReport. HasUnsavedChanges reads undo_.isClean() directly. The save goes through NothingToSave, ObjectsChanged and TellHowTheSaveWent, with Current() assembling the base as the table shows it. The import goes through ReadCsvFile, PlanImport taking a file path, and PushImport. RunCheck recomputes the report. The window is both the view and the document, and that is why the header pulls in storage/operations.h, exchange/csv_exchange.h and QUndoStack.

I plan to move the state and the operations into a BaseDocument, a QObject with no widget. It holds the snapshot as read, the model, the undo stack and the report. It offers Reload, Save, Restore, ReadImport, PlanImport, PushImport and the exports. The window keeps only a BaseDocument* and forwards to it. HasUnsavedChanges, Model, UndoStack and Report become out-of-line forwards, so the header can forward-declare BaseDocument and QUndoStack and stop including the storage and exchange internals. Of the storage and exchange headers, the header needs only exchange/import_plan.h for the plan type and storage/status.h for the export callback. A new Document() accessor lets the owner of the windows reach the document directly. I am not keeping the state in the window behind helper free functions: the undo stack and the "what was read" snapshot have to travel together, and a separate object is the smallest unit that owns both.

What stays in the window is anything that asks the user something or shows something. EveryCellStorable and MayDropWhatTheTableDoesNotShow remain. They become thin, and probably built on the document's FirstUnstorableCell and HoldsHiddenRecords. NothingToSave and TellHowTheSaveWent go away, because Save returns a SaveResult with a kind (written or same as the files), whether the objects file was written, and the status of the re-read. The window only words that result. RunCheck splits into ShowRead, for the damage line, columns and caption after a read, and ShowFindings, which only displays the report the document computed. PlanImport now takes a default_name string instead of a path. Naming the base after the file becomes the job of exchange::ReadImportFile, which strips the extension and converts the name to cp1251. That lets the same code serve standard input, which has no name.

One edge case is the action pointers. add_, duplicate_ and the others now start as nullptr. UpdateActions could be reached through document signals before MakeActions runs, so it should tolerate unset pointers rather than read garbage. Another is the clean state. If a save finds the table equal to the files, the document marks the stack clean. The window must still refresh its caption from that, so I need to check that UpdateCaption is connected to cleanChanged on the document's stack and not on an old member. A third is that the re-read after a save can fail while the save itself succeeded. The window must report both outcomes and not treat the re-read failure as a failed save.

Beyond the header, the window's source and table_actions.cpp need updating. The window's owner, which constructs windows and reacts to HasUnsavedChanges on close, also has to be checked. Some callers probably use UndoStack() or Model() and need to keep compiling against the new signatures. The build file has to list the document source.

Tests can now target BaseDocument without a window. A fresh Reload should leave IsModified false. An edit followed by Save should write only the changed file, with objects set correctly. A Save on unchanged content should return kSameAsFiles and leave the stack clean. HoldsHiddenRecords should be true when the objects file has more records than the table shows. FirstUnstorableCell should find an empty cell. ReadImport on a path like "Птицы.v2.csv" should give the default name "Птицы.v2".